The image-processing helpers and their tests don't share one formatting style. In some places one-line functions sit on a single line and in others they get a full body. Brace initialisers are written tight in some spots and padded in others. Template headers and wrapped argument lists are laid out in different ways. That makes the code harder to read and spreads whitespace noise through every diff that touches these files. The wanted result is that this header and its sibling sources follow the project's formatting rules throughout, with no change in behaviour, so that later changes show only real edits.

This header holds small inline helpers for 8-bit indexed pictures: IsPicture8, ValidSide, ClampBox, the two Row overloads, IndexesShowing, the DirX and DirY direction tables, and the AppendPoints template. Several of them are written as one-liners with the braces on the same line. Brace initialisers appear as `{a, b}` without inner spaces. ClampBox's wrapped initialiser lines its continuation up under the opening brace, and AppendPoints puts `template <class List>` on a line of its own. The sibling sources and tests mix the same kinds of habits. None of this is a fault in behaviour. It is an inconsistency in formatting.

The fix is purely mechanical, and I want it to come from the formatter's rules, not from hand edits. That way the result can be reproduced and the next format run is a no-op. Under the target style, every function body goes on its own lines, even single-return helpers like Row or ValidSide. Braced lists get spaces inside the braces, and a space goes before the brace in `out {}` and `TRect box { ... }`. Continuation lines use a fixed four-space indent instead of aligning with an opening parenthesis or brace. Short template headers stay on the same line as the declaration. I could tidy only this header, but that would leave the other helper sources and the float tests out of step. So the same pass runs over all of them: collectList, CollectChangedPixels, ClampedRegionBox, usable, and the test case tables.

There are a few things to watch. Reflowing must not change tokens. `std::min({ ... })` initialiser lists, `inline constexpr` arrays, and the return types of the const and non-const Row overloads have to stay exactly the same. In the test case tables, the strings and values must survive re-wrapping untouched, since they carry the expectations. Comments such as the one on the detach call in CollectChangedPixels stay where they are.

For verification, the whole project should build unchanged, and the existing tests, including the FloatTests cases, should pass without any edits to what they assert. A second run of the formatter over these files should report nothing to change. That is the real check that the style is now stable. No new test is needed, because behaviour is meant to be identical.